Log lines often carry values that clients supply, such as request paths, file names and statement text. Such a value can hold a line break, a terminal escape, other control characters or Unicode line separators, so one message can look like several lines, some with their own timestamp and category. A very long value also fills the log. On top of that, a flood of similar messages can bury everything else. Each such value should be written on a single readable line: control characters escaped, Turkish and other letters kept, long values cut with a note of how much was dropped. Repeated kinds of lines, and overly busy categories, should be held back, with a short summary written for each window.

Today the only guard on log volume is the per-cause limiter that `logLinesPerCause` tests. It admits a message by its exact text and, when its window closes, writes a single "… more in 60 s" line for the repeats. That helps with refused requests, but it keys on the whole text. Messages that differ only by a number, such as "p1.csv" against "p12345.csv", each count as a fresh cause. Nothing I know of escapes what goes into a line, so a path containing "\n2099-01-01T00:00:00.000 info corvina.server: …" would read as a second, made-up entry.

I want two pieces: a cleaning step and a flood counter. The cleaning step takes a message and a character budget. It writes \n, \r and \t as those escapes. ESC, NUL, DEL and C1 characters such as U+0085 become \xNN. U+2028 and U+2029 become \uNNNN. Everything else stays as it is, including letters like ı, ş and ğ. Past the budget it cuts the text and appends "… (N more characters)", where N is the length that was dropped. A data-driven test with one row per class pins each rule. That includes a row where 5000 characters cut at 10 gives "(4990 more characters)".

For floods, a line's kind is its category plus its text with the numbers ignored. The same text under another category is another kind. I prefer this to widening the existing limiter. That limiter's exact-text keys and single window suit its own job, and this check has to apply to every category. It also needs a second budget per category, which I'll call the area, so that many different kinds cannot flood one area together. Rules hold both budgets and both windows.

The counter's bookkeeping carries most of the edge cases. A line refused because its kind is spent must not use up the area's budget, and it is reported only under its kind. In the test, "two" is still admitted after the third "one" is refused. A line refused because its area is spent is reported only under its area. Another area has its own budget. Windows close at exactly their length: closing at 999 yields nothing. Closing at 1000 yields "Lines like \"one\": 1 more lines held back in 1 s" first and then "Lines of \"c\": 1 more lines held back in 1 s". After that, the same kind is admitted again.

The tests should pin these exact summary strings and their order, since anyone reading the log depends on them. They should also pin that kinds ignore numbers but not categories. Wiring the cleaning step and the counter into the message handler, and choosing real budgets, still needs a look elsewhere in the project.